The randomized paint-surface session test spells out every operation as a multi-line switch case, so its set of edits (add, delete, blend, visibility, rename, move, background) is hard to scan and review. The sibling concurrency test and the shared test support header are being tightened in the same way. I want this test condensed so each simple operation reads on one line, with the note about the deleted flag kept. The test must exercise exactly the same calls in the same order and check the same things.

In the random-session loop, each case for add, delete, blend, visibility and background currently takes three or four lines. One statement updates the model `orb::PaintLayer` and another calls the matching `scene.surface` method. Most of these pairs fit on one line. Either the model field is assigned inside the call's argument (`l.blendMode = Blend(...)`, `l.visible = !l.visible`, `l.background = {...}`), or the two statements are joined with the comma operator. Case 5 keeps its braces because it declares the `moved` copy, but its erase and insert can also share a line with a comma.

Ordering is what I have to preserve. With the comma operator, the left side is fully evaluated before the right side, so in case 0 `addLayer` still runs before the model insert. In case 1 the surface still receives `!l.deleted` computed from the old flag, and only then does the model set `deleted = true`. For the assignment-in-argument cases, the assignment happens before the call, which matches the old order of model update first, then surface call. Case 1 has a comment saying that clearing the flag this way is left to undo. It currently sits inline after the assignment, and I am moving it to its own line above the case so the case can stay on one line. Case 4, the rename with `settleBeforeRename`, has more going on, and I am leaving it in its longer form.

No new test is needed, because this is a readability change. What has to hold is that the `ASSERT_EQ(scene.list(), text(model))` check after each step still passes with the same random sequence. That shows the model and the surface are driven exactly as before.